Tests find their data (examples, golden files, the source tree) from `__FILE__`. When the compiler records `__FILE__` as a relative path, and the tests then change the working directory, some of these lookups point to the wrong place. Every such path should be resolved to an absolute path once, at start-up, in the same way everywhere, so tests find their files wherever they run from.

In this header, `kExampleDir` is already made absolute at start-up. It calls `fs::absolute` on `__FILE__` itself, then climbs three parents and appends "examples". Its comment blames ccache for the relative `__FILE__`. The neighbouring helpers are less careful. `SourceDir` relies on a `ZEB1_SOURCE_FOLDER` macro or a raw relative path. One golden lookup builds its path from `__FILE__` on each call. So the fix is to settle on one pattern and one explanation for all of them.

The pattern I want is to build the relative location first (parents plus the appended folder) and apply `fs::absolute` to the whole thing once. The golden directories and the source-directory constant will follow the same form. For `kExampleDir` this gives the same path as before, as long as `__FILE__` has at least three components. The comment also becomes general: `__FILE__` may be relative, for whatever reason, and the tests change the working directory.

A test should run from a working directory other than the build directory, with a relative `__FILE__`. It should then check that the examples folder still resolves to the real folder.